The file-name checks that guard input and output files (missing input, existing output with its overwrite/rename/ask-again question, output that leads to the open data file) reach a console, a table of open files and a file system that live in process-wide state. Every test has to reset that state by hand and close all files afterwards, or later tests break. Each check should instead work on the console and open files of the run it is part of, with the same messages, beeps and failures as today, so that tests cannot leak state into each other.

Right now `checkFileForUse` takes only a name and a purpose, and `checkInputFileForUse` only a name. Everything else comes from globals: the console they print to, the table of open units that `openFile` fills, and the file system the record layer sits on. The tests show the cost. `OutputLeadsToTheDataFile` opens unit 10 in `SetUp` and needs a `TearDown` that calls `closeAllFiles()`. `RefusedRenameKeepsEveryFile` calls `resetConsole()` and clears `console.io.out` between cases. The real-file tests call `resetRecordLayer()` to swap the fake file system out for the real one. If anyone forgets one of these calls, the next test silently inherits a stale unit or a half-written console line.

The cause is that a run has no object of its own. I want the console, the file table, the screen and the progress reporter bundled into a context that the caller passes in. `checkFileForUse` then takes that context as its first argument, and `checkInputFileForUse` does the same. The code suggests another route: keep the globals and make the reset functions more thorough. That still leaves hidden coupling and ordering problems, and it doesn't let one test run against the real file system while another uses the fake. Passing the context explicitly makes the dependency visible at every call site. It also lets the shared fixture own the whole run.

In these tests, the fixture's `run` holds the console I/O and the file table, and `context()` hands out a context built over them. Captured output moves from `console.io.out` to `run.io.out`. `openFile` takes `run.files` explicitly. The teardown that closed all files goes away, because the table belongs to the fixture and should go with it, though I still need to confirm it really releases everything. In the refused-rename loop, each case resets the console's line state through `run.console.lineState()`, so it starts as a fresh run would, instead of calling a global reset. The lambdas handed to `failureOf` must now capture by reference, since they use `context()`.

The data-file identity check is the edge case that matters. For the answer "1" to be refused, the output check has to see that SAMPLE.DAT leads to SAMPLE.VNT, which is open in the very table the context carries. So `openFile` in `SetUp` must use `run.files`, the table behind `context()`, not some separate one. The failure path with code 6420 on SAMPLE.DAT, raised when identity or existence can't be told, must still fire from inside the context-taking call.

Other code has to follow. The real-file fixture builds its own `FileTable` over a POSIX `OsFiles`, reusing `run.console`, and points `context_` at a context made from it. The data-file tests pass a file table to `openFile`, `readHeaderRecord` and `readDataRecord`. The dialogue tests pass a console or context to `listColumnIds` and `askVariableCount`. `WriterItems` is built over a file table. I'll probably have to chase further callers across the project and check each one.

The tests should show the behaviour is unchanged. Every expectation on transcripts, padded 80-column records, beep sequences (including the 128 tones for two alarms in a row), renames, existence lookups and failure codes stays as it is. The only differences are the added context argument and the removal of global resets. Each case in a loop must pass with only its local reset, which shows that no state leaks between runs.